The platform layer never learns the application root from start-up, so the dumpable setting cannot tell where dumps will land. It always falls back to owner dumps and never picks root-only dumps, even when root owns that root. The start-up record should reach the platform layer so the choice can follow the real root. The process should also never be left non-dumpable, whatever that root is.

Today `application_root` is a plain global that starts null, and its comment says it stays null while no start-up record is kept. `vn_set_dumpable` tries `kDumpableRootOnly` only when `root_owns(application_root)` holds, so the root-only branch is probably never taken. I'll give the compat layer an init entry, `_vn_compat_init(vn_init_t *)`, declared in the private header. It keeps the record in an atomic pointer, because dumpable changes may come from another thread than start-up. A small accessor reads the root through that pointer. I prefer keeping the record over copying the root string, since the header says the layer will also want the record's event log. Passing null clears it again.

Edge cases are a null root, a path that does not exist, and an existing directory. Only the directory can be root-owned, and only when the tests run as root. If the kernel refuses root-only mode, the code must still end in owner mode. The existing test should set up each of these roots, force dumpable to 0 first, and then check that `PR_GET_DUMPABLE` reports 1 or 2. It needs `TempRoot` from test_support, and it must clear the kept record at the end so that no dangling local pointer leaks into later tests.